The struct that records an entry's size, modification and change times and inode in the scan state is named as if it belonged only to files. Folders carry the same stamp, and it decides whether a folder is settled or a file is reusable. Since the file-system helpers are also being moved into a general platform layer, the name should fit both kinds of entry. Nothing about behaviour or the saved state should change.

Today `FileStamp` holds `size`, `modified` and `changed` (nanoseconds since 1970) and `inode`, with a defaulted `operator==`. `ScanStateEntry` embeds one as `stamp`, whatever its `Kind`. `ScanStateBuilder::OpenFolder`, `AddFile` and the private `Add` all take one. In the walker, the folder's stamp goes into `Settled`, which decides whether a folder's listing can be trusted. So the name is misleading: it describes one of two uses. The surrounding work moves `SafeFileWriter` and `FolderListing` under platform/files and renames `NativePath` to `FileLocation`. A file-centred stamp name sitting next to those would probably read as part of that layer, which it is not.

I'm renaming the type outright to `EntryStamp` rather than adding an alias. An alias would leave two names for one thing and let the old one creep back in. The fields, their order and the defaulted comparison stay exactly as they are. `WriteScanState` writes `state.entries` as raw bytes via `BytesOf`, so keeping the layout identical means existing state files still read back without a format change.

The rename runs through the builder's declarations and definitions and through the walker's `Walk`, `Children`, `Settled`, `Reusable`, `StampOf` and `AddFile`. Any other users, tests included, still need a search. A test should confirm that a state written before the rename loads and compares equal stamp for stamp. It should also confirm that equality still weighs all four fields, so an inode change alone makes an entry not reusable.